The dial-up module's entry listing and the free helper that asks the installed module for the same list share one name, EnumerateDialEntries. That name also says "dial entries" when what comes back is the default phone book's entry names for the configuration dialog. A reader of the dialup tests cannot easily tell the module's own method from the installed-module helper. I want both to have distinct, descriptive names across the interface, the RAS implementation and the tests, with behaviour unchanged. The dialup tests should also cover only dial-up module behaviour.

Today DialupModule declares a virtual EnumerateDialEntries that returns no names by default. Its comment says it gives the default phone book's entry names for the configuration dialog, or none where dial-up networking is missing. RasDialup overrides it. It builds a RAS library through the state's maker and loads it for this one call, so the module's own binding is left alone. There is also a free function with the same name that forwards to whatever module is installed. In the tests, module_->EnumerateDialEntries() and a bare EnumerateDialEntries() sit a few lines apart and mean different things, which is easy to misread.

I'm renaming the virtual to ListPhoneBookEntries, which says what it returns. I'm renaming the free forwarder to PhoneBookEntriesOfInstalledModule, which says where the answer comes from. I could have kept the member name and only renamed the free function. But the "dial entries" wording is the part that misleads, and the header comment already speaks of the phone book, so the interface name should match it. Each override has to move in step, or `override` will fail to compile. RasDialup's declaration and definition change together. Any other module implementations and all call sites, probably including the configuration dialog's Connection page, still need a look.

Behaviour stays the same. The test that counts loads and frees should still see exactly one extra load and one extra free, with IsBound still 1. A failed listing still returns empty and reports "RasEnumEntries() failed, error=621." with loads equal to frees. The no-library test still expects an empty list. Switching the installed module to UnavailableDialupModule should still give an empty list through the free function.

I'm also dropping DialEntrySelectionTest from this file. DialEntryToSelect chooses which entry the dialog preselects: the first entry when nothing is configured, otherwise an exact, case-sensitive match, or -1. That is dialog logic, not dial-up module behaviour. I still need to confirm where that selection now lives and that its cases are covered there. The cases are an empty name picking index 0, "home" picking 2 over "Home", "HOME" giving -1, and an empty list giving -1.